Writers waiting on a manifest's lock are not served in the order they arrive, so under load one writer can keep losing. Waiting writers should get the lock in arrival order on local file systems, and the same path-to-directory logic should live in one place.

While reworking the manifest lock, I want the rename path here tidied along with it. Today `sync_directory_of` works out the containing directory itself. It looks for the last '/', falls back to "." for a bare name, and otherwise keeps everything up to and including that slash. `TempFile::create_beside` has the same two lines. I am moving that rule into one shared helper declared beside `TempFile`, so both callers, and anything later that needs a manifest's directory, agree on it.

The behaviour must not change. A bare name still gives ".", "/x" gives "/", and the trailing slash stays, which `open` with `O_DIRECTORY` accepts. If the directory cannot be opened, the rename still stands and the function returns success. `<optional>` looks unused in this file, and the lock code now includes it itself, so I drop it here after checking nothing in this file still relies on it. A test should fix the helper's output for a bare name, a root-level path and a nested path.